The virtual board now models the path channels on link channels 2-5, but it does not answer the command lists on link channels 7-10. Anything the host sends there gets no firmware response, so host software that relies on command lists cannot be exercised against the simulator. The board should serve those channels too, using the machine's groups and I/O slaves as configured.

Right now BoardModels builds the motion model, the axis queries, the drive objects and the channel queues on the board. It pushes the machine's cycle period and EtherCAT state into the firmware defaults, sets the axis count, and gives each group's axis indices to the channel queues. Nothing is attached to link channels 7-10, so the command lists never get answered. I'll add a vboard::CommandLists member, built from the board like the other models, and declare it after channels_ so the construction order matches the initializer list. The constructor body then configures it the same way as the channels. Each group's number and axis_indices go through set_group_axes, and the machine's io_slaves go to the lists, probably because list commands can address I/O as well as axes.

I could reuse the existing loop over machine.groups for both calls. I'd rather keep a separate loop per model so each setup line stays clear. The command_lists header and its set_io_slaves interface, and how it registers on 7-10, still need checking in that class. A test should load a machine with groups and I/O slaves and check that commands on channels 7-10 get responses. It should also check that a group's list uses the right axes and that channels 2-5 behave as they did before.